The LAN driver keeps every server that announces itself and queues every event until something reads it, with no limit on either. A flood of announcements or events can therefore grow memory without bound. The server list and the event queue need caps, stale servers should be dropped, and the queue's limit should be testable.

The header already holds the keep-alive bounds, kLanvioKeepAliveMs and kLanvioSilentKeepAlives. Nothing there caps how many servers the driver remembers or how many events wait for a read. I am adding two constants next to those. kLanvioServerAgeMs is ten minutes: a server with no TCP bus that has sent nothing for that long is forgotten. kLanvioMaxQueuedEvents is 256. I cap the server list at kMaxBusListEntries and do not add a separate constant for it, because the list answer can hold no more entries than that anyway.

When the list is full, I make room by dropping the server heard from longest ago among those without a TCP bus. Servers with a live TCP bus are never evicted. An edge case remains: if every entry has a TCP bus, a new announcement probably just goes unrecorded, and I still need to check how the driver handles that. The queue cap also needs a policy for the overflow event. To test it I expose PostEvent, which lets a test post events the way the driver posts its own. Tests should confirm that the queued count, read through the existing accessor for events waiting on a read, never goes above 256, and that old servers without a TCP bus are forgotten.